Ported controls that handle the classic context-menu message do not build, because the message does not exist here. The same goes for the theme-changed message, the drag, system-font-changed and hint-pause control messages, and the bracket, backslash and quote key codes (VK_OEM_4 to VK_OEM_7). A control also cannot ask for its own hint delay before its hint appears. Key input routed from Qt needs two things it lacks: the character a key types, and the key data word that classic key handlers read. Without these, ported code that looks at scan codes, the extended flag or the typed character misbehaves.

This header holds the classic message numbers, the control messages built on CM_BASE, the virtual-key codes and the keyboard helpers. Today the messages jump from WM_NOTIFY to WM_NCCALCSIZE, with nothing for WM_CONTEXTMENU at 0x007B or WM_THEMECHANGED at 0x031A. The CM list has CM_RECREATEWND, CM_INVALIDATE, CM_CONTROLCHANGE and CM_MOUSEWHEEL, but not the drag, system-font or hint-pause messages. The OEM keys stop at VK_OEM_3, so the bracket, backslash and quote keys have no names. The helpers cover shift state only: KeyboardStateToShiftState, KeysToShiftState and KeyDataToShiftState.

The need comes from the work around this header. Dispatch in the controls unit is going to route WM_CONTEXTMENU to a WMContextMenu handler, and routing will gain a SendContextMenu that sends (-1, -1) when the request comes from the keyboard. I document that convention next to the constant, so handlers know to pick a point themselves. The application's HintMouseMessage is going to Perform CM_HINTSHOWPAUSE on the hint control before it starts the show timer. WParam is 1 if a hint was already showing, and LParam points at the pause in milliseconds, which the control may rewrite. That contract belongs in the comment, because the pointer in LParam is easy to misread. On the caller's side, a negative pause becomes 0 through std::max. If handling the message moves the hint to another control, the caller returns without starting the timer.

I give the new CM values their classic offsets: CM_DRAG is CM_BASE + 47, CM_SYSFONTCHANGED is + 53 and CM_HINTSHOWPAUSE is + 82. Ported code that compares or forwards these numbers then agrees with what it expects. They sit out of order after CM_MOUSEWHEEL. I still need to check the whole CM list for a collision, since only a few of its entries are near where I add these. The hint window's IsHintMsg keeps its own local constants for the non-client and activate-app messages. Controls and user code need the context-menu and theme messages too, though, so those go in this shared header rather than as more local copies.

For keys, RouteKey gains a Keypad argument, and the header gains KeyToChar and KeyDataOf. KeyToChar maps a key and shift state to the character it types on the usual U.S. layout. It covers letters, digits and punctuation with and without Shift, Ctrl+letter as its control character, Enter, Tab, Backspace, Escape and the keypad, and it returns 0 for keys that type nothing. Fixing it to one layout is a known limit, and the comment states it rather than promising locale awareness. KeyDataOf builds the key data word. The repeat count of 1 goes in bits 0–15, the scan code in 16–23, the extended flag in bit 24, Alt in 29, key-down-before in 30 and released in 31. The extended flag is set for the navigation block, right Ctrl and Alt, and keypad Enter and divide. The awkward case is scan code 0x53, which the keypad decimal key and Delete share. They can only be told apart by whether the key came from the keypad, which is why Keypad is an explicit parameter and not inferred from the VK.

The new VK_OEM_4 to VK_OEM_7 values (0xDB to 0xDE) are what KeyToChar needs to name '[', '\', ']' and the quote with their shifted forms, and ported shortcut code uses them directly.

Tests should pin down several things. KeyDataOf needs checking bit by bit for a plain letter, a key-up with repeat, Alt held, an arrow key (extended), and keypad decimal against Delete (same scan code, different bit 24). KeyToChar needs the OEM keys with and without Shift, Ctrl+A giving its control character, and a function key giving 0. For the hint pause, a handler that sets a longer pause should delay the hint, a negative value should show it at once, and WParam should follow whether a hint was already up.